Some lines in the sources run past the column limit, and some includes are grouped inconsistently: third-party headers such as nlohmann/json and CLI11 sit in different blocks from file to file. Reflow the code to one consistent style so formatting noise stops cluttering review diffs. Behaviour must not change.

In this formatter source, the ReportFormatter constructor signature wraps its parameters loosely across three lines. The stations lookup inside Format is a single over-long if statement. Other sources have the same kind of drift: long ternaries, designated-initializer calls to AppendReportJson, and json literals in tests that either run too far or break at odd points. Angle-bracket third-party includes also sit in their own block in some files and alongside the standard headers in others.

I'll apply the project's formatter settings across the tree rather than fix files one by one, so every file follows the same wrapping and include grouping. The change here is whitespace only. The if body stays a single statement on the next line, with no braces added, so control flow doesn't change. Because the semantics are unchanged, the existing tests are enough. The thing to check is that everything still builds and the formatter test and benchmark sources still compile.